While a dial is in progress, other copies watching the line can receive a dial state before they receive "connecting". They then display a status that the server has already moved past. Copies should receive the line's status updates in the order the dial actually produced them, so that their display matches the server.

Right now, in TakeDialEvents, the handler running on the line service's thread calls bus->Post(code, text) immediately. The server's own announcement is queued with base::Queue, which runs it on the main thread. The "connecting" message is sent once the dial has started, and that probably also happens from the main thread. A dial's first state can arrive on the service thread before that, and because it is posted straight away it reaches the copies ahead of "connecting". The result is that copies finish by showing "connecting" when the server is already in a later state.

My fix is to move the Post into the queued lambda, so that every bus message leaves from the main thread in the order events were queued. While I am there, I'll skip posting altogether when the session weak pointer has expired. The destructor comment should also change: with the Post gone from the service thread, what the in-flight dial event still does there is read the caller, not post. A test should pin down that copies see "connecting" before the first dial state, even when that state is fired right away.